The echo benchmark only measures the library server with no reply limit, so there is no number for what a reply limit costs on the hot path. We want the same echo run with a limit that never bites, so the report can check that serving CPU per answer and answers per second stay close to the unlimited case.

Today the LibraryEcho helper builds a UDPServer on 127.0.0.1, wires up the delegate and starts it, and BM_EchoLibrary drives it through the shared echo routine. Nothing exercises setReplyLimit, so the report has nothing to compare when it asks whether enabling a limit slows answering. The report checks the limited run against BM_EchoLibrary on cpu_ns_per_answer (bound 1.05) and items_per_second (bound 0.95). So I need a benchmark registered as BM_EchoLibraryReplyLimit with UseRealTime, producing the same counters as the plain run.

Rather than a separate fixture class, I give LibraryEcho a defaulted bool so existing callers are untouched. When it is set, I install a RateLimit with perSecond and burst both at 1e9 before start(), so every packet passes through the limiter's bookkeeping but none is ever dropped. That isolates the check's cost from any effect of refusals. I need to confirm the limit must be set before start and that a burst this large does not overflow whatever the limiter stores internally.